Setting the folder permissions needs to refuse a root whose path runs through a link at any level above it, not only a root that is itself a link. Otherwise the list could land on another folder's contents while the log names the path that was given.

The existing case, RootsThatNameAnotherFolderAreRefused, covers a root that is itself a link to another folder. It does not cover a link further up the path. If A leads to pub, then A\T really resolves to pub\T. That folder would get the access list while the log reports A\T. I still need to check whether the present check walks every component of the path or only tests the final folder. That decides whether the check needs extending or only a test to pin the behaviour. The companion stop-apps tests add the same "link above the root" case, so the rule should hold for every action that takes a root.

The test should build pub\T\U with A linked to pub and pub\B linked to pub\T. It then uses three roots: the link one level up (A\T\), the link two levels up (A\T\U\), and a link in the middle of the path (pub\B\U\). Each root must be refused with 87 through ExpectRefused, with nothing set, whatever level holds the link. Both links are removed with RemoveUnixLink at the end so the fixture stays clean for later tests.